Two extraction-window tests, the one checking that the label shows the accent of the file being written and the one checking that a long name stays on one line with every glyph whole, each carry an identical block that opens the default font and measures how many rows the text's glyphs span. The long-name test also reads the line height. The copies can drift apart, and they make both tests harder to read. I want the measurement written once and shared, with the tests checking exactly what they check today.

Both tests open the default font with GetDefaultFont and assert it is not null. They walk every character of the shown string, and for each glyph FindGlyph returns they track the highest g->bottom + g->rows and the lowest g->bottom, both starting from 0. Then they release the font and take the difference as an integer. The accent test expects that difference to be 13 and to equal the inked rows it reads back. The long-name test also copies font->lineHeight before the release and keeps the difference as glyphRows. Apart from the line height, only the string changes between the two copies. The same cleanup is going on elsewhere in the job-window tests, where the scratch HKEY_CURRENT_USER setup is being moved into a shared object, so folding this block into one place fits.

I'll write a free function at file scope, placed just before the first test that uses it. It takes the text and an optional pointer for the line height, so the accent test can ignore the line height and the long-name test can ask for it. An optional out parameter keeps that single call simple. The other option is to return a small struct or pair, but that makes the accent test unpack something it doesn't need. The function fills the line height before it releases the font, because reading it after Release would be wrong.

The one behaviour that shifts is a missing font. The tests currently stop with ASSERT_NE. gtest's ASSERT macros can't be used in a function that returns a value, so the helper returns 0 instead and leaves the line height unset. For the accent test, a 0 still fails loudly, because the test expects 13. For the long-name test, the caller starts lineHeight at 0, so a missing font gives 0 for both numbers. Whether a 0 there fails clearly or passes quietly depends on how the rest of that test uses glyphRows and lineHeight, and I need to read those checks before relying on it. If it doesn't fail clearly, an explicit expectation in the caller would restore the guard.

The measurement itself stays the same: the same starting values of 0, the same max/min over glyphs that exist, the same truncating cast. The numbers the tests compare against therefore don't move. The accent test's two expectations are rewritten to use the returned value, with their messages unchanged. In the long-name test, lineHeight turns into a mutable local because it receives the out value. No other test appears to repeat the block, but a quick search for GetDefaultFont in the file will confirm that.

No new test is needed, since this is a refactor of test code. The existing checks already pin the important parts: that the glyphs of "Extracting files... École.txt" span 13 rows at the default font, that the label's inked rows match that span, and that the long name's glyph rows and line height hold up against what gets drawn. Both tests should pass unchanged afterwards.